Calls to built-in system functions are a hot path in the virtual machine, and they cost more than they should. The common call, with no by-reference parameters and the argument count on top of the stack, pays for the code of the rarer framed path around it. Building string arrays in `split` also creates a temporary value per piece. Both should get faster without changing results.

Today `callSystem` looks up the row and then runs one large block. It checks that the row has no by-reference mask (or no declared count), reads the integer count from the stack top, and checks it against `declaredCount` and the stack depth. Only then does it test `fastCalls_` and go to `callInPlace`. If that test fails, the same block pushes a frame, binds values and truncates the stack, and later code covers by-reference calls. All of that sits in the function on the hot path, which probably makes it larger and harder for the compiler to optimise. I want `callSystem` to hold only the in-place test and call. Everything framed moves into a separate `callWithFrame` that is marked noinline in the header so it stays out of line. The `fastCalls_` branch inside the framed block goes away. When `fastCalls_` is set and the conditions hold, we have already returned, so the framed code is only reached when in-place does not apply. Its conditions are checked again, which is cheap.

Behaviour must not change. Tests should run with `fastCalls_` both on and off and cover by-reference calls, a wrong count, a negative `declaredCount`, a count larger than the stack, and a null row. Separately, `ValueVector::pushString` builds the string straight into the next slot, which is Null past the count. Tests should check `split` output, including quote trimming, for both the single-byte path and the separator path.